The extinguisher configuration window scatters its starting state. Each control is placed from a layout description, but the protection area field's "1000" and the manual-configuration combo's default opening size are set later in the constructor with separate setText calls. The tab order is a chain of pairwise setTabOrder calls, and the signal wiring is inlined into the same long constructor. The other converted forms are moving to declaring a control's initial text where it is placed. This window should match them, so that its designed defaults, focus order and wiring are each easy to find and check.

Today the constructor puts Text1 and Combo1 into their frames with empty text. Near the end it calls Text1->setText("1000") and Combo1->setText with ExtinguisherRatingTable::manualOpeningSize().name. The put descriptor already has a text slot: labels and frames pass width, height and then a caption. So I can give Text1 a zero height and "1000", and give Combo1 its 315 height and the opening-size name converted with toString(). That keeps each default next to the control's position. The sibling forms for water supply pipe, septic tank and fire hydrant are being converted the same way. For the combo I have to confirm that put applies the descriptor text to an editable ComboBox in the same way setText did. Otherwise the default would silently disappear.

The five setTabOrder calls chain Text1, Text5, Combo1, Command1, Command2 and Command3. I'll replace them with a single tabOrder call that takes the list in that same order, so the focus sequence does not change. If the helper does not already exist on the form base, I'll add it as a loop over adjacent pairs. I'll also move the handler wiring, starting at the options table of OptionButton/member pairs, into its own connectHandlers method that the constructor calls last. It then runs after all initial values and option states are set, as it does today. This matters because setting text after connecting could fire change handlers. Text5 still starts empty.

A test should build the form and check three things: Text1 reads "1000", Combo1 shows the manual opening-size name, and Option4, Option9 and Option14 are selected. It should also walk focus with Tab through the six controls in order. Finally, it should confirm that clicking an option still reaches its handler.